Products whose stored stock has a fractional part, left by an older version, can no longer move stock. Every sale, return or adjustment on them fails with the "stock changed" message even though nothing else touched them. They should move normally, and the fraction should stay on the product.

Right now move_with_cursor computes `after` from `expected_before` plus the delta. It then writes `stock = after` only when `COALESCE(stock, 0) = expected_before`. Callers read the whole part of the stored stock, so a row holding something like 5.5 is read as 5. The equality never matches, rowcount is 0, and the caller gets changed_message every time. Even if it did match, assigning `after` would drop the fraction. Instead I'll apply the delta relative to the stored value, `stock = COALESCE(stock,0) + delta`, and guard with a range: the stored value must be at least `expected_before` and below `expected_before + 1`. That still rejects any real concurrent change of a whole unit and keeps the fraction.

The `after < 0` check stays on the whole part, and the ledger row still records `expected_before`. So I should update the class comment to say that `expected_before` is the whole part and that the fraction stays on the product. A test should pin a fractional product moving successfully with the fraction kept. It should also pin that a stored level one unit off from what the caller read still refuses.